On a desktop scaled by a fraction, such as 150%, the viewer's picture looks soft. The window is drawn only at whole scales, so the compositor stretches or shrinks that buffer to the real screen pixels and blends neighbouring pixels as it does. For a viewer whose whole point is showing pictures exactly, that is wrong. Where the compositor reports a fractional scale and can show a buffer of screen pixels at the window's size, the window should be drawn in screen pixels. Each screen pixel should show one picture pixel, never a blend. The sunken edge should stay crisp too.

Today `Paint` takes the whole scale from `Scale()`, asks `ShmBuffers::Free` for a buffer of `ClientWidth * scale` by `ClientHeight * scale`, and sets `wl_surface_set_buffer_scale`. `DrawInto` converts the YUV picture straight into the buffer at scale 1, or enlarges it into N×N blocks. The surface is created with `wl_compositor_create_surface` in `Open`, once more for the libdecor fallback, and destroyed in `Close`. At a fractional output scale the compositor gets a scale-1 or scale-2 buffer and resamples it to the device pixels. That resampling is where the softness comes from, and the window cannot avoid it because it never learns the real scale.

The fix is to bind `wp_viewporter` and `wp_fractional_scale_manager_v1` when the registry offers them. Each surface then gets a viewport and a fractional-scale object, which reports the preferred scale in 120ths. Surface creation becomes one helper, `MakeSurface`, and teardown becomes `DropSurface`. Teardown must also reset `preferred_scale_` and `entered_`, because the decoration fallback throws the first surface away and the new one starts with no scale reported.

`Fraction()` decides when to use the new path. It needs a viewport, a preferred scale above 1, and a scale that is not a whole multiple of 120. Whole scales keep the existing N×N block path through the buffer scale, which is already exact. Scales below 1 stay with the compositor, because nearest sampling there would drop picture pixels. At a fraction, the buffer scale is 1 and the buffer is `DeviceLength` of the window size. `wp_viewport_set_destination` shows it at `ClientWidth` by `ClientHeight`, so one buffer pixel lands on one device pixel. When the scale returns to a whole one, the destination has to be unset with -1.

There are simpler-looking options. I could round the scale up and let the compositor shrink the buffer, or filter the picture smoothly myself. Both still blend pixels, and blending is the complaint. Nearest sampling through a `NearestGrid` cached per fraction keeps every device pixel one picture pixel. For the picture, I convert the changed area at scale 1 into a staging buffer, then pick the source column for each device column. When two device rows map to the same picture row, I copy the row above instead of sampling again. The sunken edge cannot be scaled as a bitmap. Each edge line fills the device pixels that cover its window pixels, in order, so later lines cover earlier ones as they do in the window. `DeviceArea` clamps to the window so spans stay inside the buffer.

Other pieces change with this. `ShmBuffer` gains a `Fraction` field. `Free` sizes by it and drops free buffers whose scale or fraction no longer fits. `Paint` tracks `screen_fraction_`, so a change of fraction forces a full redraw. Damage needs care. A whole-surface repaint at a fraction uses `wl_surface_damage_buffer` over the full buffer. A partial repaint maps the changed picture area through `DeviceArea`. Surfaces too old for buffer damage keep the old whole-window `wl_surface_damage`. `Close` must destroy the manager and viewporter before the display goes.

Tests should pin down a few things. `NearestGrid` spans should partition the device columns and rows without gaps, and `Source` should agree with `Span` at common fractions such as 150 and 180. `DeviceLength` should give the buffer size. `Free` with a fraction should return a buffer of that size and drop mismatched ones. `Fraction()` should return 0 for whole scales, for scales of 1 or below, and when no viewport exists. The drawn buffer should contain only picture colours, never blends.